The app has no way to learn the link speed of a local network interface, so it has nothing to weigh traffic against. It should be able to read each interface's speed from the kernel. Tests need to supply their own interfaces instead of the real system's.

Every system path the app reads goes through Environment: the route table, the neighbour table and the boot id, and so does the host name. Tests reach these through TestEnvironment, which points them into a temporary folder. Reading interface speeds straight from a fixed kernel path would slip past that. I would then have no way to give a test a fake interface with a known speed. So I'm adding one more virtual, interfacesFolder(), next to bootIdPath(). It returns the folder that holds one subfolder per interface name, each with a "speed" file in megabits per second.

In the base class it returns /sys/class/net. EnvironmentWrapper has to forward it to its target like the other paths, or wrapped environments would quietly fall back to the real folder. TestEnvironment overrides it with an "interfaces" folder under its own folder. Whatever reads the speed still needs a look. It should cope with an interface that is missing or a speed that can't be read, and treat that as not told. A test should drop a speed file into the test folder and check that it is read and scaled to bits per second.